Only documents loaded from a saved file keep the characters of their texts packed compactly. A document built by applying changes received from another peer keeps every character as a full operation, so the same text takes much more memory depending on how it arrived. I want texts that grew through changes from elsewhere to be packed too, once those changes are in for good, while local typing stays unpacked. Every read, every write anywhere in such a text, and the rebuilt history must behave exactly as on the document the changes came from.

Right now the packing lives entirely inside load_document. The flush lambda takes an object's ops from run, where the loader gathers them. For a map it assigns them to map_ops. For a list or text it computes pack_len backwards over the ops, cuts packed blocks of up to kPackedMax characters out of stretches of at least kMinPacked (or the whole text from kMinWhole on), and puts everything else in op blocks of about kOpsMax, ending an op block early where a packable stretch starts. Only after every object is loaded does a separate loop run count_block over all blocks and sum visible and width. None of this is reachable from the path that applies remote changes, so a peer-built document never gets packed. That is the whole cause.

I'll move the sequence half of flush into an OpSet method, set_elements, that takes an object, its ops in document order and a set of reusable buffers, and rebuilds the blocks from them. The three loose locals pack_len, run_scratch and char_scratch become one PackScratch struct, so both the loader and a later packing pass can reuse buffers across many objects. Then flush shrinks to choosing between set_elements and the map assignment. Re-reading the document through save and load to get packing would also work, but it costs a full serialize and parse for every batch of remote changes. A packer that works on an already-expanded object's ops is the cheaper path.

Because set_elements may now run on an object that already has blocks, it can't assume a fresh Object the way the loader did. It has to clear blocks, drop elem_block (its entries would point into freed blocks), and reset indexed and packed before rebuilding. It also counts the blocks itself, after zeroing visible and width, so the post-load counting loop goes away. I'd like to confirm that count_block only needs the object it is given and nothing from objects loaded later, since counting now happens per object during loading instead of once at the end. It also leaves ops empty, matching what run.clear() did before.

For the grown texts, the Object gets a grown flag and OpSet keeps m_grown listing the flagged texts. pack_grown_texts walks that list, skips anything gone, not a text, or no longer flagged, clears the flag, expands the object back into plain op blocks, concatenates their ops, and hands them to set_elements. It is meant to be called once remote changes are committed. Local typing therefore stays in op blocks, where writes don't pay the expand cost on every keystroke. Setting grown when characters are inserted, and calling the pass at the right point, are still to be wired where changes are applied.

Edge cases carry over unchanged. Only inserts with no successors, not followed by an update, with a single ASCII byte or one scalar, are packable. The whole-text rule only fires from index zero. The char buffer is sized sizeof(Op::val) per character because each value is copied at full width and overwritten by the next. Maps never go through set_elements.

The storage test's fixture has to change. It used to build the text by merging two documents, and with this change that merge would itself pack. So long_texts now has one document switch actors between transactions, and nothing in it arrives from elsewhere. The renamed test should pin down that both a loaded copy and a copy built from received changes match the original in length, text and get_all at every index for the long, short and edited texts. It should also check that writes anywhere in them give the same results, and that the rebuilt history is the original one.